The phrase editor cuts long phrases. When a stored phrase is longer than its edit allows, opening the editor and pressing Done writes back the cut-down text, even though the player never touched that phrase. Phrases the player leaves alone should keep their full stored text.

Today PrhaseList1Click fills each QLineEdit from m_options->phrase(n), and button_doneClick writes every edit's text back with setPhrase before savePhrases runs. Each edit holds at most 50 characters, so setText silently cuts a longer stored phrase. Done then writes the short version to the options and to the settings file. I want to remember what each edit actually showed after setText, meaning the text as cut to its length, not the option's own value. On Done I call setPhrase only for edits whose text now differs from that. If I compared against the option's value instead, an untouched long phrase would always look changed, so that would not fix it.

This also pairs with SettingsFile counting phrase changes made before load: skipping untouched edits means no spurious phraseChanged. Edge case: a player who retypes exactly the cut text still counts as unchanged, which is fine. A test should open the editor with an over-long phrase, press Done without edits, and check the full phrase survives. It should also check that an edited phrase is still applied.